The print preview's window title, and the file name its print dialog suggests when printing to a file, do not follow the print-out being previewed. Both should carry the print-out's name. Also, when the printer accepts a job but holds it, for example because its queue is stopped, the user should be told, instead of assuming the job printed.

Today ShowPrintPreview takes only the owner, the printer, a lay-out function and the progress, so it knows nothing of the print-out's name. Qt takes the preview's title and the suggested print-to-file name from the printer's document name. The name only reaches the printer inside the lay-out, which probably runs too late for the dialog. So I pass `name` into ShowPrintPreview and set it with setDocName before the QPrintPreviewDialog is built. PreviewTextLines already has the name and just forwards it. Whatever clears the printer's choices after a print may also need to cover the document name; I still need to check that.

Print is gaining a way to notice a job that CUPS took but holds: it looks up the queue's state and returns a notice string, empty when there is nothing to say. PrintTextLines should return that string rather than drop it. For the preview's print button I add TellHeldJob, which shows a warning only when the notice is non-empty. It runs after the preview is accepted and uses `owner` as its parent, so `owner` has to be captured by value in the slot. Tests should pin down the preview's title after the name, and the warning for a held job. Pressing the print button is worth sharing as a test helper.